Bootstrap intervals, draws and variances give wrong answers for samples whose values sit far outside the ordinary floating-point range, very large or very small. Squares overflow or underflow, so a spread or standard error comes out as infinity, zero or NaN. A sample of one repeated value can also show a small spurious spread, just because its rounded mean is inexact. The mean CI, the CI by statistic name, the CI with its draws, and the bootstrap variance should all give results in the sample's own unit that stay finite. A constant sample should show no spread.

Today these bindings take the raw sample straight to the kernel. bootstrap_mean_ci gets draws from k::bootstrap_draws and passes them to k::percentile_ci_from_draws. bootstrap_ci and bootstrap_ci_with_draws go through k::bootstrap_draws_core, which parses the statistic name and builds the draws on the values as given. bootstrap_var squares k::bootstrap_se. None of these paths rescale, so a sample of huge or tiny magnitude is squared in its raw unit when the std statistics are computed. That is where overflow and underflow come from. A constant sample goes through the same arithmetic and can pick up a trace of spread.

The kernel is gaining k::bootstrap_ci, which wraps the sample in core::InUnit, draws in that unit, and scales the estimate back with scale_back. It can optionally also return a copy of the scaled-back draws. It also gains k::bootstrap_var. I want every entry point here to go through those instead of rebuilding the pipeline itself. Otherwise I would have to repeat the unit handling in each binding, and the mean CI and the named-stat CI could drift apart. For the variance I call the kernel's own function rather than squaring a scaled-back standard error, so whatever care the kernel takes with the unit applies to the variance too.

bootstrap_draws_core is going away, so name parsing moves here into a small percentile_stat helper. It wraps k::percentile_stat and returns a value_error with the shared k::kUnsupportedStat message. The empty-input and zero-resample early return still comes before the name check, as it does now. For the with-draws variant, the kernel copies the draws before computing the percentiles, and the array I hand back is that copy, scaled back.

Tests should cover several things. CIs and variances for samples scaled by very large and very small powers of ten should be finite and should match the plain-range result times the scale. A constant sample under the std statistic should have zero spread and zero variance. Returned draws should be in the caller's unit. An unknown stat name should still raise the value error. Empty input or zero resamples should still return NaNs.